The settings code keeps a program-wide options record and a program-wide override for the settings file path. Every load or save goes through these hidden globals. Tests have to save the global record, change it and put it back, and they override the file name through a global setter, so one test can leak state into the next. The options record and the settings file choice should belong to the session that owns them, and be handed explicitly to whatever loads or saves settings. The file format and the default file location must stay as they are.

Right now the settings file is both the definition of a global `TOptions Options` and the holder of a file-static `gSettingsFileName`. `SettingsFileName()` returns that override when it is set, and otherwise returns `platform::programPaths().SettingsFile`. There are convenience overloads `LoadSettingsFile(path)` and `SaveSettingsFile(path, placement)` that forward to the explicit forms with the global `Options`. `LoadSettings(QWidget*)` and `SaveSettings(QWidget*)` reach for both globals. So the real work already runs through the parameterised `LoadSettingsFile(path, options)` and `SaveSettingsFile(path, options, placement)`. The globals are only a thin layer of convenience, and they make the state implicit and shared.

The session object is already handed to the window and the commands, so it is the natural owner. I'll give `TSession` an `Options` member, a `SettingsFile` override string, and `settingsFileName()`, which falls back to `platform::programPaths().SettingsFile` when the string is empty. That keeps today's lookup, just in a different place. I won't keep the global and merely initialise it from the session. That would leave two sources of truth. Instead I'll delete `Options`, `gSettingsFileName`, `SettingsFileName`, `SetSettingsFileName` and the two forwarding overloads. `LoadSettings` and `SaveSettings` will take the path and the options record. The window-fitting logic with `FitFrameOnScreens` and the early return for a null window stay untouched.

Every caller of the removed names will break at compile time, which helps. The main window and anything else that read `Options` probably need to be switched to the session's record, and I still have to track those down. The tests need an update. The general settings test gets its own local `TOptions` and passes it explicitly. The installed-layout test binds a reference to the test bed's session options, clears `SettingsFile`, and checks that `settingsFileName()` resolves to the user's config `korvex.ini`. A save/load round trip through `SaveSettings`/`LoadSettings` should still bring back `TolHeight` and `EscForExit`, and the fixture byte comparisons should not change.